Reading a whole file in the WAV export folder code can hang when the path names a FIFO or device, and it can misbehave on a directory. It should refuse such paths promptly and fail like any other unreadable file, matching the project's other readers.

Today ReadWholeFile opens the path with a binary std::ifstream, copies everything through istreambuf_iterator, and fails only if the open fails or the stream goes bad. Opening a FIFO that way can block waiting for a writer. A device or directory is not rejected up front either. Checking IsRegularFile first is not enough, because the path can change between the check and the open. The shared recording::ReadRegularFile is already replacing the same ifstream pattern in the analysis layout, phone directory and direct search code, so I am calling it here too and treating only a return of 1 as success.

The helper reports an errno-style value in `error`, which this bool wrapper discards. Callers therefore see the same false as before, and nothing else in the file needs to change. A test should check that a regular file, including an empty one, reads back byte for byte. It should also check that a FIFO returns false without blocking, and that a directory or a missing path returns false.